When the speech service refuses a synthesis request, the client reports only the HTTP layer's generic text, such as "Forbidden". It drops the service's own reason, the HTTP status and the useful response headers. Users can't tell an output format their plan doesn't allow from a bad key, a concurrency limit or an invalid field. I want a failed result to carry the status, a categorised reason and the service's explanation, without repeating the API key in the message. I also want successful results to report the character cost, the request id and the plan's concurrency limit.

Today `resultFromReply` takes only the reply. On a network or HTTP error it sets `result.error` to "TTS request failed: " followed by `reply->errorString()`. It sets `retryable` from the status, or from the network error when no status came back, and it reads `Retry-After`. The response body of a refusal is never read. Nothing in `SynthesisResult` records which status arrived or why the service said no. On success it keeps the audio and ignores the character-cost, request-id and concurrency headers. A 403 for a format limited to higher tiers therefore reads the same as any other 403, and callers can't react differently to a 401, a 429 or a 422.

I'll give `SynthesisResult` new fields: `httpStatus` (0 when no answer arrived), a `ServiceErrorReason` `reason`, `maximumConcurrentRequests` (-1 when absent), `characterCost` (-1 when absent) and `requestId`. Parsing the refusal body belongs in its own place, a `parseServiceError` plus `serviceFailureMessage` pair in a service-errors header. That way the client just calls them and keeps its retry logic unchanged. The message should keep the existing "TTS request failed: " prefix and the HTTP layer's text, then append the service detail in parentheses. Existing readers of the message still see what they saw before, only with more after it.

The API key needs care. An invalid key can be echoed back in the service's message, so `resultFromReply` has to receive the key. The lambda in `synthesizeAsync` then captures `apiKey` and passes it through, and the formatter replaces the key with "[API key]". The key must still go out in the `xi-api-key` request header. Keeping it out of the message must not affect what is sent.

The body comes in several shapes. Usually `detail` is an object with `status` and `message`. A 422 has `detail` as an array of validation entries whose `loc` parts should be joined with dots ahead of `msg`, as in "body.voice_settings.speed". A 500 may carry `status` and `message` at the top level with no `detail` wrapper. The reason maps `output_format_not_allowed`, `invalid_api_key` and `too_many_concurrent_requests` to their own values, 422 to `InvalidRequest`, and anything else to `Other`. Retryability stays as it is: 429 and 500 remain retryable, while 401, 403 and 422 do not. On success, `character-cost` should be trimmed and parsed, and a non-number or a negative value falls back to -1. `request-id` is trimmed. `maximum-concurrent-requests` is read for both outcomes.

In the test file I need `Q_DECLARE_METATYPE(lyrane::ServiceErrorReason)` so the enum works as a data column. A data-driven `serviceReasonsAndHeaders` covers five rows: the tier-limited format, the invalid key echoed in the message, a 429 with limit headers of 2 maximum and 3 current (expecting 2 and retryable), the 422 field path, and the unwrapped 500. Each row checks status, reason, retryability and the limit. It also checks that the message starts with the old prefix, ends with the exact detail and is longer than prefix plus detail, so the HTTP layer's text survives in between. The key must be absent from the message yet present in the request header.

A separate `successHeaders` test scripts two 200 answers. The first has a padded " 42 " cost, a request id and a limit of 10. The second has a cost of "many" and no other headers, which pins the -1 fallbacks and the empty id. The models refactor running alongside, which moves the known-model list out of the voice settings, is separate and needs no test here.